The benchmarks show what a scaled copy of the page saves on each scroll step at a fractional zoom, but not what it costs. Each change of zoom rebuilds the copy of the whole page, so a user who zooms step by step pays for that every time. Without a measure of this, the gain while scrolling cannot be weighed against the loss while zooming. I want a benchmark of repeated zoom changes near 0.6, run with and without the scaled copy and at several quality levels, reported next to the existing viewer and cairo ones.

Today the benchmark file has ViewerZoomedScrollStep, which runs the viewer at kFractionalZoom across qualities 0, 1 and 3 with the scaled copy switched on or off. CairoZoomedScrollStep measures plain cairo scaling of the part in view as the best case without a copy. Both measure scrolling only. The cost of the copy comes when the zoom changes, since the whole page then has to be scaled again, and no benchmark covers that.

I am adding ViewerZoomChange in the same style as ViewerZoomedScrollStep. It builds a Viewer with the given quality, sets setKeepsScaledCopy from the second argument, and switches the zoom between kFractionalZoom and kFractionalZoom + 0.01 on each iteration. Switching back and forth makes every step a real change, so no cache can take the work away. Setting the same zoom twice probably would not rebuild anything. Reading a pixel of backBuffer() through DoNotOptimize makes sure the drawn result is used and the drawing happens inside the timed loop. The label is taken from kQualityNames with ", scaled copy" or ", no scaled copy" added. As in the other benchmarks, it skips with an error when GetStat() is not 0, so a viewer that failed to draw is not timed as if it were fast.

Registration uses the same ArgsProduct of {0, 1, 3} by {0, 1} as the zoomed scroll benchmark, in milliseconds, so the rows line up. I still need to check that setZoom really redraws on each change and that pixel (600, 450) is inside the back buffer.